Wrapped multi-line labels in the message box are sized too short or too tall. Their height comes from the text's bounding box, but the label lays out lines at the font's line spacing. Labels should get exactly the height their lines need, so that text is neither clipped nor padded.

Right now wrappedHeight asks QFontMetricsF::boundingRect for the wrapped text in the given width and returns the ceiling of that rect's height. That height is the text's ink box from Qt's word-wrap layout. The label, though, places each line at the font's lineSpacing, which includes leading. So for multi-line text the returned height drifts from what the label really draws, and the box can clip the last line or leave a gap. I'd rather not switch to another Qt measuring call. What I need is a line count: needed.height() divided by metrics.height() gives it, rounded to absorb fractional error. Then I multiply by lineSpacing and take the ceiling.

I'll clamp the count to at least 1 with std::max, so empty or tiny text still reserves one line; that needs the algorithm include. A test should check that one, two and three wrapped lines come out as ceil(n × lineSpacing), and that an empty label comes out at one line.